The two constexpr tables that describe controls carry element types with vague names. One table lists parameters that exist on both input channels as pairs of ids. The other lists runs of consecutive ids on one window or the scene. Both types end in "Spec", which says nothing about what each entry is. A reader has to go to the comments to learn that one is a channel pair and the other an id run. The types should be named for what they describe, so the tables read plainly and neither type is mistaken for the other.

Today the struct behind the pairs table is called PairSpec. Each entry holds id1 and id2, the two windows, the two control names, a control type, an optional priority and a display name. Per the comment, the channel 1 id is driven on window1 and the channel 2 id on window2. The struct behind the runs table is called RunSpec. Each entry holds first and count, describing a run of ids where '#' stands for the position in the run. An empty window means the id has no control. "Spec" tells the reader nothing, so I want names that state the content: PairOfChannels for the two-channel pair and RunOfIds for the id run. I keep the comments and the table contents as they are, since only the type names are misleading.

This is a pure rename. The field layout, the initializer rows, the constants such as noPriority, noChannel and noWindow, and the clang-format guards stay untouched, so the tables build to the same data. What still needs a look is any other use of the old names in this file or elsewhere, for example loops, helper functions or static_asserts that name PairSpec or RunSpec. Each of those has to follow the rename or the build fails. Tests need no new behaviour checks. The existing checks that walk both tables should still pass, and a clean compile is the main proof that no reference was missed.